Reading a file's bytes in the tests is done by a private helper inside one test file, so other tests cannot share it. The shared test helpers should offer this, with an empty result for a missing file or a non-file. The unused class-grid picture helper should go.

The shared test header already has picture helpers and the temporary-folder helper. It also has class_grid, which turns a picture of '.' and digits into a Grid<unsigned char>. That helper probably has no callers left, so I want a project-wide search to confirm that before I drop it. The run tests keep their own slurp. It returns "" unless the path is a regular file, because something like /dev/full reads as zeros without end. Otherwise it reads the whole file in binary mode.

I am moving that function into this header as an inline slurp in the test namespace. That needs <fstream> and <iterator>. I am not making a second copy, because the run tests should call test::slurp and lose their local version. A missing file, a device and an empty file all give "". Callers cannot tell these apart, but these tests only compare contents, so that is fine. The existing check that the run's raw output equals four 0x01 bytes should keep passing through the shared helper.